Playback is held back because every step makes the playback thread wait until the screen has applied that step's changes. Playback should keep going while the screen catches up. A message should still stop playback until it is dismissed, and pausing or stopping should leave the screen fully up to date.

Today `Flush` hands each step's batch to the GUI thread with a `BlockingQueuedConnection`, so the playback thread sleeps until the batch has run. `ShowMessage` only `Post`s the message box and relies on that block to hold playback while the box is open. The dispatcher is becoming non-blocking, with a bound on how many steps can be in flight. Once that happens, a plain `Post` would let playback move past the record while its message is still showing. So `ShowMessage` has to use `PostAndWait` in this file. That keeps the block for messages only, rather than making every flush block again.

A thread that waited for playback must also not find stale updates landing after its own next action. So I add `SettleUpdates`, forwarded to `dispatcher_.Settle()`. It also goes into `IViewerHost` as a no-op for the headless host and is called at the end of `WaitUntilPaused` and `WaitUntilStopped`.

The message box runs its own event loop, which can re-enter `RunHandedOver`. The `running_` guard defers any later work until the box closes. Tests should pin two things: playback does not advance while a message is open, and after `WaitUntilPaused` returns, every handed-over update is already applied.